The tool that photographs every page of the wizard to PNG files leaves out the help view. Pressing Help on the check page shows its topic in a window inside the wizard instead of handing the page to the desktop. Nobody can see in the screenshots how that window looks in a given locale. The help window, showing the check page's topic, should be photographed last, after the File Details shot. If it cannot be produced, the run should count as failed.

Today the screenshot program creates the sheet and shows each page. It saves each one through the photograph lambda, then the File Details of the check page's last store, and then deletes the pages. Help now goes through the user interface's ShowHelpPage. That creates a CHelpWindow parented to m_owner, and it replaces the window when the owner changes. So to get a window I can photograph, I call running.ShowHelpTopic with HelpTopicId::CheckPage, which picks the page file and asks the interface to show it. Then I fetch the window from userInterface.HelpWindow(). That needs the help_window header, plus neutral_strings for HelpTopicId. I point the owner at the sheet right after CreatePages so the window is parented to it. I clear the owner again before DeletePages so the interface holds no stale owner.

Edge cases: the topic file may be missing in this installation, or the page may fail to show. In that case ShowHelpTopic warns, and the window may not exist. If HelpWindow() returns null I set saved to false, so the program exits with failure rather than quietly skipping a shot. When the window does exist it is saved under its objectName, like the details dialog, and numbered by the shared counter. The engine tests probably only need their help-case names and comments updated. "DesktopCannotOpen" becomes a case where the page cannot be shown, and those tests should pin that a failed ShowHelpPage still brings the HelpNotFound warning.